The second pencil-sketch effect (PencilSketch2) is slow on large photographs. It computes the gradient field one row at a time on a single core. Its stroke search then recomputes the cosine and sine of the same few hatch directions, and the same stroke-fade weights, for every candidate stroke. I want it noticeably faster on big images.

The output must not change: for a given seed, the same picture has to come out pixel for pixel. Cancelling the effect must still stop it promptly. Images too small to have interior pixels must still come out as plain paper.

Today the gradient pass walks rows 1 to H-2 serially and calls CheckCancellation once per row. For each interior pixel it takes a Scharr-like gradient of the grey target and negates it. If the magnitude is above 3000, the angle is atan2 plus AlongEdgeTurn. Otherwise it draws from rng to pick JitteredHatchAngle or DefaultHatchAngle, and then wraps the angle into [0, pi]. A pixel with magnitude exactly 0 still draws before being forced to DefaultHatchAngle. The pass also writes lengthBonus and edgeDarkening. Everything except that draw depends only on the target, so the draw is the only thing tying the rows together.

That draw is why I can't simply run the loop in parallel. Every random number of the run comes from one sequence, and later stroke placement consumes the same rng. Any change in the order or count of draws changes the whole picture. So I'll split the pass. The parallel part, through ParallelForRange over rows, computes everything deterministic. For weak pixels it stores a negative marker in the angle slot, one value for "jitter" and one for "draw, then default". A serial pass afterwards walks rows and columns in the old order. For every negative entry it draws exactly once and resolves the angle. Real angles are wrapped into [0, pi], so a negative value can't collide with one. One thing needs checking: the two hatch constants used to go through the wrap and now don't. They are probably already in range, but I'll confirm. Cancellation moves to a shared atomic flag checked per row together with IsEffectCancelled, followed by CheckCancellation once the loop ends. If H is below 3, the range collapses and nothing runs, as before.

In the stroke loop, most of a photograph is flat, so most centres carry one of the two hatch angles. I'll precompute half the cosine and sine for each and compare the stored angle against them. A strong-gradient angle that happens to equal a hatch constant would get an identical value anyway. The other obvious idea, a table of cos and sin for all angles, would need quantisation and would change the output, so I won't do that.

StrokeFade(c, n) is evaluated for every point of every candidate. Candidate lengths are bounded through maxLen, so I'll build a square table of fade weights for n up to maxLen+3. Paths with n outside the table fall back to calling StrokeFade, because clipping can produce odd counts. The table uses uint16. I need to check that StrokeFade never returns a negative value or one above 65535, or the stored value would differ from the direct call. The min with 255 still applies after the lookup either way.

In PencilSketch3, a default-hatch walk discards the wobble search result in favour of a random turn. That search draws no random numbers, so skipping it there, along with the wobble offset trig it needs, keeps the output unchanged.

A test should render fixed seeds at several sizes and compare against references produced by the current code, byte for byte. The inputs should include a flat image, so almost every pixel goes through the draw, and images 1 or 2 pixels wide or tall, which must stay plain paper. Another test should cancel partway through the gradient pass and confirm the effect stops instead of running on into the stroke loop.